Saved games are read too trustingly today. A save whose lines end in CR LF, as an editor or a mail client may leave them, is not read as the same lines. A save holding bytes no player could have typed, such as NUL, ESC or a lone carriage return, is accepted and those bytes are replayed as typing. A data folder whose path contains a line end breaks the save's header. Saves should survive CR LF, reject control bytes, and keep every header field on one line.

Right now ReadSave takes the raw text and goes straight to matching the format lines through Take. A CR before each LF therefore makes "quillmore save 2\r" fail to match, and a mailed save counts as no save. Nothing checks what the typed lines contain, so an escape sequence or a NUL in a save is handed back as typing. SaveHeader appends the folder path as it is. A newline in the path ends the folder line early, and the rest of the path becomes header lines, or even the blank line that closes the header.

I plan to normalise first. I drop each CR that sits directly before an LF and keep every other CR. Then I reject any save in which a control byte remains, using HasControlBytes from the visible-text header, which the progress code now also uses for file names. A lone CR, including one at the very end, then counts as unreadable rather than being quietly trimmed. Doing this before Take means every format, old and new, gets the same treatment. Rejecting uses Verdict(kUnreadable) with no typed text, so nothing half-read leaks out. On the writing side I turn newlines in the folder into ^J and pass the result through Visible. The save keeps its path's other control bytes in visible form, ESC for example as ^[, so the header stays free of control bytes.

The header comment in the format file needs a matching paragraph. Tests should cover: a CR LF save reads as LF lines; a folder containing newlines still reads back with its typed text intact; the exact header written for "/a\nq\x1b"; and NUL, an ESC sequence, "look\rq" and a trailing lone CR each being unreadable with empty typed text.